Today the CLI can show received or logged CAN frames only as raw bytes: the receive-list text, or candump lines. Users with a DBC database want to see the decoded signal values instead, both live (`monitor --format signals --dbc FILE`) and from a saved log (`decode --dbc FILE LOG`).

Today CFramePrinter::OnFrames writes each frame as a CandumpLine when the format is CANDUMP, and otherwise as the receive-list text, with stamps when it has them. The format enum is gaining a SIGNALS value, and the printer can now be handed a database, so the printer has to branch on it. When the format is SIGNALS and a database is set, I pass the database, the record, a reusable value buffer and m_line to SignalLine.

If SIGNALS arrives without a database, printing the text form would mix formats. It should fall back to the same candump line, since a signals stream is candump-shaped for frames it cannot decode. Presumably SignalLine also emits candump for frames the database does not know, and for remote frames. ConvertLog picks SIGNALS only for that target and always calls SetDatabase. The session must send events to stderr for SIGNALS as it does for candump. A test should check that known frames print as signals, that multiplexed signals appear only under their multiplexer value, and that unknown frames print as candump lines.